On the Shortcuts page, the digit row's modifier toggles (Ctrl, Alt, Shift, Super) can all be switched off. The view model refuses a digits binding with no modifier, so the click does nothing useful and the user gets no explanation. Without a modifier, every digit typed anywhere would be taken. The toggle for the last remaining modifier should stay on and be visibly locked, drawn in a paler shade and carrying a tooltip that says why, so people understand the rule instead of fighting it.

Today DynamicHotkeyView builds four checkable QToolButtons, one per canonical name (ctrl, alt, shift, cmd). Each gets a stylesheet that fills the checked state with the palette's Highlight colour. setBinding marks each toggle checked when the binding's modifiers hold that name under any spelling. The toggles are always enabled. Nothing stops a user from clicking away the last modifier. updateBinding now refuses a digits binding without one of the four modifiers: it only logs, and nothing changes. The click gives no feedback.

In setBinding I can ask, for each checked toggle, what the modifiers would be with it switched off. I reuse toggledModifiers(modifiers_, canonical, false) and pass the result to the new SettingsViewModel::holdsModifier. If no modifier would remain, that toggle is the last one. I disable it and set a tooltip, "The digit keys keep at least one modifier". I clear the tooltip again when it is not the last. Asking the view model's own predicate keeps the view and the refusal agreeing on what counts as a modifier, including odd spellings like "option". I could instead count checked toggles, but that could drift from what the view model accepts. Unchecked toggles always stay enabled.

A disabled checked button needs its own look, or it would render like an ordinary disabled one. I add a checked:disabled rule whose background is the Highlight colour at 0.55 alpha, written as HexArgb. The test should switch modifiers off until one remains, then check that it is still checked and not enabled, and save a screenshot.